The test for a write that meets an unplug currently pulls the virtual programmer before the write starts, so it only checks a write attempted with no device attached. It should instead cover an unplug that happens while programming is actually under way. The test must still expect the "No programmer!" message, a single abort and the endpoint left disconnected, because that mid-operation path is what users actually hit.

Right now the test calls driver->Unplug(), waits in a loop of up to 3000 one-millisecond sleeps for UsbAttachContext.UsbDeviceHandle to become null, asserts that it is null, and only then calls w->WriteClick(). That only proves that a write refused up front reports "No programmer!". The test name says the write "meets" an unplug, so the unplug belongs inside the operation. I can use the progress bar as the trigger. I connect a lambda to w->RdBar's valueChanged, and on the first nonzero value it unplugs the driver and runs the same wait loop. A flag makes sure it fires only once, and skipping value 0 avoids the reset the bar probably gets before real progress starts. Sleeping inside the slot is acceptable because the signal arrives synchronously from the write path.

Once WriteClick returns, I assert that the unplug really happened. Without that check, a run where the bar never moved would quietly test a write with the programmer still attached. I also assert that the handle is null, and keep the existing checks for the message, OpAbort being 1 and Ep3->Connected being 0. This relies on RdBar changing during a write, which still needs confirming in the window code. Separately, the QProgressBar include moves below QMessageBox so those two are in alphabetical order.